A widget that scopes its drawing to its own clip rectangle can currently paint outside the clip its container has set around it, because the scope replaces the clip in force. The scoped clip should only ever narrow what is already in force. If the two do not overlap, nothing at all should be drawn.

Today ClipScope saves the bitmap's current clip into saved and then calls clip.SetClipRect(target). That replaces the container's clip outright, so a child whose rectangle extends past its parent's clip draws over neighbouring areas. The fix is to intersect the two inclusive rectangles before applying the result. I take the max of the x and y edges and the min of brx and bry. One alternative is to intersect inside Rectangle and keep calling SetClipRect. I avoid it because the empty case needs special handling. When left > right or top > bottom, I set 0, 0, -1, -1 directly. Allegro keeps at least one column and row of a clip that lies past the bitmap's edge, so passing the raw empty rectangle could still let a stray column through. The destructor's restore of saved probably stays as it is.

Tests should cover several cases against a fixed clip in force. One is a scope fully inside it. Others overlap it at the top-left and at the bottom-right, and one encloses it entirely. Each should produce the expected intersection, and the clip must be restored after the scope ends. Two more cases should be disjoint: one lies beside the clip in force and one lies past the bitmap's edge. For those, a full rectfill inside the scope must leave zero pixels painted.